The numeric helper that the futures display code uses is getting clearer names: explicit conversion to and from Python and explicit integer constants. The display-row output needs to follow along so it keeps building, and its rows and values must not change.

Today `row` works out `pos_value` as amount times `last_price` times `contract_multiplier` and returns it with `.object()`. `output_json` keeps a row only when `Number::of(each["pos_amount"]) > Number(0)`. Other code is moving to `Number::from`, `to_python()` and `Number::integer(...)`, and the shared `number` helper in the header already calls `Number::from`. The old spellings here probably stop compiling once the rename is done, so this file should use the same names as the rest. I'll switch the conversion to `to_python()`, read `pos_amount` with `Number::from`, and write the zero as `Number::integer(0)`.

Nothing else about the behaviour should move. The multiplication order stays the same, the long row still comes before the short row, and the comparison stays a strict greater-than. A side with zero contracts is still left out. A test should check three things: a side with zero `pos_amount` is omitted, a side with a positive amount appears with the expected `pos_value`, and the Python type of `pos_value` is unchanged.